Pressing the print button no longer holds the window: the page now goes to the printer on a thread of its own. The tests' print-press helpers still just click, so they race the outcome they check. Pressing print or choosing from its menu should leave the result settled first.

Today PressStampa only clicks StampaBtn1, and ChooseFromStampaMenu only picks the menu item. That was enough while SlipPrintFlow::Print itself waited up to HandOverWait for the hand-over. Now Print returns at once, and the result comes back queued from the thread. So a test that presses and then reads the report or the messages would see nothing yet. I declare a separate waiting step alongside PressStampa. It waits, for 2.5 s at most, until SlipPrintFlow::HandOverUnderWay() is false, then processes events so the queued outcome is delivered. PressStampa and ChooseFromStampaMenu call it. When no menu opens, ChooseFromStampaMenu returns false without waiting.

I keep the wait separate instead of hiding it inside the click. Some tests must click on their own and wait afterwards. The slow-printer bench times just the press, then waits before the next one. The frozen-system test clicks directly and checks that the window comes back in under 500 ms. A frozen print system must not fail the wait. The hand-over is left running, as a user would leave it.